When a journal is written incrementally through the sink and its folder has to be created first, the new folder's entry is not synced to its parent directory. A power cut can then lose the folder and every record in it, while the charts it lists stay replaced. The sink should make the folder as durably as the one-shot save of a whole journal already does.

SaveJournalRun already handles a missing journal folder correctly. It checks DirExists, calls DirCreate, and then runs DirSync on the parent so the new directory entry reaches the disk before any record is written into it. JournalSink::Flush, which opens the journal file on the first flush, makes the same folder with a bare DirExists/DirCreate condition and skips the parent sync. Crash safety therefore depends on which path writes the journal first. I don't want to copy the sync into Flush by hand, because the two paths would drift apart again. So I'll lift the create-and-sync logic into one helper in an anonymous namespace, MakeJournalDir, and use it from both places. SaveJournalRun then becomes a single short-circuit expression.

The behaviour stays as it is in a few respects. An existing folder returns true without a sync. A DirCreate failure still returns false. The result of DirSync is still ignored, as it is now, so a failed sync does not turn into a failed save. In Flush, a helper failure falls into the same branch as before, which resets file_ to kNoFile. A test could count the directory syncs on a first Flush into a missing folder, or kill the process right after the folder is created. The batch crash test's kill points probably shift because of the extra file operation, so its range needs a look.